The HTTP client's reply parsing (status line, headers, chunked or length-bounded body, cookies) can only run against a live socket. Tests and fuzzers cannot feed it a byte buffer, so its handling of malformed or hostile replies is hard to exercise. Separately, the score upload treats a reply cut off at the client's size limit as a success whenever the kept part starts with "OK". I want the parsing callable on in-memory bytes, with the same behaviour in the game. I also want both the version query and the upload to refuse a truncated reply with a clear reason in the last error.

Today `THttpClient::GetUntil` connects, sends the request, and then builds a `TReader` straight from the socket handle and the deadline. `TReader` keeps the handle and deadline itself. When it needs more bytes it loops: it waits for readability, receives up to a 16 KiB chunk, skips a zero-byte read that is not an end of stream, records eof and appends. All of the reply logic sits in `GetUntil` after that point: interim replies, headers, content length, chunking and cookies. So nothing can reach it without a real connection. That is the need: a test or a fuzzer should be able to hand the parser arbitrary bytes and check what comes back.

I'll put the byte source behind a small interface, `IReplySource`, declared next to `THttpResult` so tests can implement it. It has one method, `Receive(buf, eof, error)`: it appends the next bytes or sets eof, and returns false with an error on a time-out or failure. The socket loop moves unchanged into a `TSocketSource` that holds the handle and deadline. It keeps the "read " prefix on wait errors and keeps the retry on a zero-length read that is not eof. `TReader` then holds only a reference to a source. Everything after the request is sent moves into a public `ReadReply(IReplySource&)`, and `GetUntil` ends by building the socket source and returning `ReadReply(source)`. I considered keeping the socket in `TReader` and adding a second constructor for a buffer. I rejected that because it would leave two read paths inside the reader, and the fuzzed path would not be the one the game runs. With one interface the reader and parser are identical in both cases; only the byte source differs.

One edge needs care. The old reader, once it had seen eof, would still wait on the socket again if asked for more. A test buffer cannot be relied on to behave sanely when called after it has reported the end. So the reader now returns true without calling the source once `FEof` is set, and callers see the end through `AtEof` as before. `ReadReply` starts from a fresh `THttpResult`, because `GetUntil`'s own `r` no longer reaches the parsing. Cookies are still stored on the client object, since `ReadReply` is a member.

The second problem is in `TWorldClient::SendResult`. It checks `Ok` and `ReplyAccepted(Body)` for both requests but never looks at `Truncated`. A reply cut at the client's limit can therefore pass if its kept start says "OK", although what the rest said is unknown. The server's real answers are a few bytes, so a truncated one is never genuine. I'll add two local helpers. `Accepted` requires Ok, not truncated, and an accepted body. `Refusal` gives the error text: the transport error, "reply too long", or "reply not OK". This keeps the two checks identical, and the comment above them will say why a cut reply fails.

Other code may build `TReader` or rely on `GetUntil`'s internals. I still need to look for that. I also need to find where the fuzz target belongs in the build; it will probably be new code calling `ReadReply`.

Tests should pin down the following. A buffer source fed a normal reply yields the same status, body and cookies as the socket path. Bytes delivered one at a time parse the same as one block. An eof mid-header or mid-chunk fails rather than hangs. The source is not called again after it reports eof. An error from the source surfaces as the result's error. On the world-client side, a truncated body starting with "OK" must fail with "version query: reply too long" or "upload: reply too long".